The chat picture fetch test carries its own small HTTP listener on 127.0.0.1. It serves pictures and redirects, answers "not found", and counts requests per path. This mostly repeats the shared local-pages listener the browser engine tests already use, and two copies of the same test server will drift apart. I want the picture test to run on the shared listener, and that listener to cover what the picture test needs. The test's checks on which paths are reached, and how often, must stay exactly as strict as they are now.

Right now the test file defines a `Listener` class. It holds a `QTcpServer`, reads each request's path from the request line, increments a `std::map` of hits, and writes a prepared response: a 200 with `image/png`, a 302 with a Location, or a 404 when the path is unknown. The shared `testsupport::LocalPages` already handles the listening, path parsing, hit counting and hang-ups. But it only serves HTML as `text/html`, and it has no redirects, no explicit not-found and no total. So my plan is to extend `LocalPages` and delete `Listener`, rather than keep two servers.

In `LocalPages`, the per-path store becomes a table of whole responses, `answers_`, in place of `pages_`. The existing `serve(path, html)` delegates to a new `serve(path, body, type)`, so the browser tests see the same headers as before, including `Cache-Control: no-store`. I also add `redirect`, `notFound` and a `total()` that sums `hits_`. An unknown path still gets an empty 200 HTML page, not a 404. That differs from `Listener`, but the picture test never depends on it. The paths on `elsewhere` are asserted to be unreached, and every path the test does reach on `store` is set explicitly. The one that needs a 404, `gone.png`, is marked with `notFound`.

The URLs need care. The test passes addresses such as `/file_share/../admin/reset.jpg` and `/file_share/%2e%2e/admin/reset.jpg` as strings to the loader. The point is to check that the loader itself refuses them. If I build a `QUrl` and convert it back to text, Qt might normalise the dot segments or decode the escapes, and the test would then be checking the wrong thing. So I add `address(path)`, which returns the text exactly as given. `url()` becomes a thin wrapper over it for the browser tests. The picture test, the fixture's `ChatFileStore::ofUpload` and the redirect target all use `address`.

Hit counting changes form. The old test indexed `store.hits[...]`; `LocalPages` has a `hits(path)` method backed by a `QHash` and counts without the query. None of the picture paths carry a query, so the counts should match. `store.hits("/file_share/a/out.png")` and `away.png` should still be 1, and the admin and not-the-store paths should still be 0. For the broken picture, I wrap the HTML body in `QByteArray` explicitly so the call clearly picks the three-argument overload with `image/png`.

Two details need a look. First, pictures now come back with `Cache-Control: no-store`. The test that expects a failed picture to be fetched once relies on the loader's own memory of failures, probably not on HTTP caching, but I should confirm the loader doesn't change its behaviour on that header. Second, the 404 reason text changes, which should not matter to the loader. The file's includes shrink accordingly: `LocalPages.h` comes in, and `QTcpServer`, `QTcpSocket` and `<map>` go.

The tests keep pinning down the same things. A redirect within the store is followed and yields the 6×4 picture. Every outside address, escape attempt and outward redirect yields a null pixmap. `elsewhere.total()` stays zero, and the outward redirect sources are hit once each. With the store unknown, `store.total()` does not grow. A 404 and a non-picture body are each requested only once across repeated showings. The browser engine tests should pass unchanged as a check that the HTML path of `LocalPages` still behaves as before.